When the receiver's serial port disappears, the trouble panel over the plot only says it is gone. From there the user can wait for it to come back or open the full "Receiver…" dialog. They should also be able to pick another serial port right on the panel and open the receiver there for this run, without going through the dialog.

Today ReceiverPanel takes one callback, which opens the chooser dialog, and shows only the trouble text plus the Choose and Hide buttons. MainWindow builds the current ReceiverChoice inline inside the chooser's parts. I'll give the panel a Parts bundle with three callables: list ports, use a port, choose. Show() refills a combo box from the port list each time it appears, so the list is current. When there are no ports, it disables the combo and the button and puts in a placeholder entry, so nobody can open "No serial ports found" as a device. Using a port goes through UseReceiver(CurrentReceiver().WithPort(device)). That keeps the band and activity and clears rigModel, because a bare serial port speaks the receiver's own protocol and not Hamlib. Reusing UseReceiver avoids a second open path. I'll pull CurrentReceiver out so the chooser and the panel share it.

The window test should find panelPortChoice with two entries and pick the second. Clicking usePortButton should hide the panel, and the last "name" call should be /dev/ttyS0 with the port open. Then it should kill the port again and check that the panel returns and the automatic retry still hides it.